The server connection tests only cover small exchanges of a few records. Nothing checks how the client behaves when a peer sends a large knowledge list in one burst, or pours in thousands of answers as fast as it can write. We want proof that under such load every known question and its conversation arrive in order and intact, that each answer becomes exactly one bubble in order with none dropped, merged or duplicated, and that the connection stays up on the same single accept. This matters because real servers can hold long histories and flood replies.

The existing tests in this fixture drive small scenarios: a version check, a few knowledge records, a knowledge end, and then checks on the registry counts, such as expecting four questions. They use helpers like start, accepted, line, peer.send, sync and the effects event log. What is missing is any check under volume, where a single send holds thousands of lines that the reader must split correctly across partial reads and buffer boundaries.

I plan to write one test that builds a knowledge list for 2000 private ids, each contributing an rqKnowledge record whose context goes through EncodeText and an rqKnowledge2 record carrying "conversation N" as plain text, followed by rqKnowledgeEnd, all sent in one write after the version check. After syncing on a shown id of 1500, the registry should hold 2000 private ids and 4000 questions, with pair k at slots 2k and 2k+1 carrying private id k+1 and the matching conversation text. I loop over all pairs but stop at the first mismatch with a single ADD_FAILURE, so a failure does not produce thousands of lines of output. The effects log should show one badge per known question and exactly one "draw knowledge", which pins down that the draw is not repeated for each record.

Then I send 10000 rqAnswer records for the shown id in one burst. Since this can take time, I wait with waitFor up to 120 seconds until at least that many "bubble left: " events exist, and then assert the exact count equals 10000, so duplicates would also be caught. Each bubble must read "answer i" in sequence. Using the plain answer text makes mismatches readable.

Edge cases worth pinning: the last answer must end up as the context of the conversation slot for id 1500, which is index 2*(1500-1)+1; that confirms answers update the registry entry, not just the display. The peer's accept count must remain 1 and the connection must still report connected, which rules out a hidden reconnect or a disconnect triggered by load or by the line length limit, whose own test follows this one.

I probably need to check that the line helper, the events filter and the registry accessors privateIdAt and questionAt exist with these semantics, and that the 120s literal has the chrono literals in scope. If the reader or the bubble path turns out to lose data under this load, that code will need fixing too, but the test itself is what this change establishes.